ReadNumber, which turns digit text into a double, gives wrong answers in some locales. Under a locale whose decimal mark is a comma, "10.4" reads as 10. It also builds a heap string for every number it reads, and this function runs often. I want it to read numbers the same way in every locale and with full precision. It should not allocate in the normal case. Results out of range should still follow the old rule: a value too large is infinite, a value too small is zero.

Right now ReadNumber skips ignored characters and collects digits plus at most one point into a std::string. It prepends a '0' if the text starts with '.' and hands the result to std::strtod. strtod goes by the current locale, so a point is not a decimal mark wherever the locale uses a comma, and the fraction is silently dropped. The std::string also costs an allocation on each call. I could switch the locale around the call, but that is global state and not thread-safe, and it still allocates. std::from_chars with chars_format::fixed ignores the locale, rounds exactly and allocates nothing, so I'll use it.

I'll collect the characters into a 64-byte stack buffer. If a digit run is too long for it, I'll copy what's there into a spill std::string and keep appending there, so an absurd input still converts fully. from_chars accepts a leading '.', which means the '0' prepend is no longer needed. A lone "." or empty text must still return 0.0. A digits flag handles that, in place of the old string comparison. Unlike strtod, from_chars gives no value on result_out_of_range. So I track whether any nonzero digit appeared before the point, and return infinity in that case, else 0.0. This keeps strtod's behaviour, where a huge value later turns into an overflow and a tiny one turns into zero. The sign is still applied afterwards. I need to add the charconv and system_error includes.

Tests should cover: "10.4" read under a comma-decimal locale; ".5"; a bare "."; digits with ignored characters between them; a run longer than 64 characters; an overflowing exponent-free run giving infinity; and a long string of zeros after the point with a late digit underflowing to 0.